On printed adjustment bills, and on other stock and sale bills, the amount in words and the amount in figures come from the raw iMoney text. An amount that is not exactly to the fen can print two values that disagree. Both should always show the same amount, rounded to the fen with halves to even.

Right now TfrmAdjust::PrintVariables takes iMoney as a string through AsString. It hands that string to MoneyToChineseWords for 大写金额 and prints it unchanged for 小写金额. Neither path rounds. If the stored value carries more than two decimals, the figure shows those extra digits. The words then depend on however MoneyToChineseWords treats the extra digits, so the two can name different fen. The cure is to round once. I read iMoney as a number with AsFloat, round it to cents, format that, and derive the words from the same formatted figure. That way they cannot drift apart.

I'll put this in one shared helper, PrintedAmount, returning Figure and Words. The same pattern lives in TfrmStockBill, TfrmPurchase, TfrmSell, TfrmSellBack and TfrmRcSell, and all of them should use the helper. Patching only the words call would leave the figure unrounded. The test should pin down a few things. Figure and words must read back to the same fen for thousandths across a range that includes negatives and zero. Halves must round to even. Long integer parts must hold up. The words must never contain a doubled 零.